Files dragged from the desktop onto a windowed control are ignored today. Ported code that takes them expects to switch on acceptance with DragAcceptFiles, then get each drop as WM_DROPFILES and read the paths with DragQueryFileCount, DragQueryFileName and DragFinish. A drop-target component should also be able to take a control's messages ahead of it, in the usual VCL way: save its window procedure, put its own, and restore the saved one later.

Right now DispatchWithHooks calls c->WndProc(m) directly, so there is nothing a component can swap. The bridge's eventFilter handles paint and context-menu events but not drags, so a drop never becomes a message. I want a std::function WindowProc member on TControl that starts out bound to WndProc, and dispatch calls it when it is set. That gives the save/replace/restore pattern, with no need to subclass and override WndProc virtually, which a separate component can't do. In the bridge, DragEnter and DragMove are accepted only when the widget's acceptDrops is on and the mime data carries URLs. Drop builds a TDropFiles list of paths, local paths where the URL is a local file, and passes its address in WParam through DispatchWithHooks, guarded by the same exception handling the other callbacks use.

DragAcceptFiles just calls HandleNeeded and flips setAcceptDrops on the widget. The header needs WM_DROPFILES, TDropFiles, HDROP and the query helpers. The drop lives on the stack, so DragFinish can do nothing. The test should check four things. A drop before acceptance is ignored. After DragAcceptFiles, a replaced WindowProc gets the paths in order, including one with a space. Other messages passed to the saved procedure still fire OnClick. After restoring the saved procedure and calling DragAcceptFiles(false), further drops are dropped.